The record-set test that loads many-NULL-cell shapes and rows of 60 MB and 35 MB values on SQLite, native PostgreSQL and psqlODBC always reads under the default MaxBytesPerLoad of 512 MB. For the shapes made of cells, that means reading until the accounting reaches 512 MB, which makes the test slower than it needs to be. I want the cell shapes to hit the limit sooner. The large-value rows should still be checked at the default limit. Each shape's peak should be judged against the limit it actually ran under, so the memory bound stays honest.

Right now `ChildLoadPeakMB` forks a child that builds an `SqlRowSource` on the opened connection with only the SQL. The source therefore takes its default read options, and the default byte limit is `QVLimits::DefaultMaxBytesPerLoad`. The test then expects the child's peak to be under that default in megabytes plus 256. Every shape goes through that same path: the 3,000,000 rows of a text and 100 NULLs, the 999 NULL columns, and the rows of a 60 MB and a 35 MB value. All of them stop only once the accounting passes 512 MB or a value passes its own limit.

For the cell shapes, the cost is in reaching that figure. Each NULL cell counts for a little, so getting to 512 MB means taking a very large number of rows on every route. A lower limit exercises exactly the same accounting and the same stop, and reaches it four times sooner at a quarter of the default. The thing under test is that cells nobody sees as bytes still count toward the limit and keep the peak bounded. That holds at any limit, so I lose nothing by shrinking it for these shapes.

The large values are different, and I keep them at the default. A row of roughly 95 MB is held in a few copies while the driver hands it over and the record set takes it. At a quarter of the default, which is 128 MB, a single row could already push the peak past 128 + 256. The test would then fail for reasons that have nothing to do with the limit being honoured. The shape also has to let at least one such row in before the stop, so the default is the right setting for it. The error check already accepts either the MaxBytesPerLoad message or the per-value message for this case, because some drivers hand a row whole.

So each shape needs to carry its own limit. I am turning the two-string array into a small struct with the description, the SQL and a `std::int64_t maxBytes`, and destructuring all three in the loop. `ChildLoadPeakMB` gains a `maxBytes` parameter. It fills a `SqlReadOptions` with it and passes it to the `SqlRowSource` constructor, using `{}` for the argument in between. The function's comment and the test's header comment change to speak of "the load's limit" rather than MaxBytesPerLoad itself. The peak assertion becomes `(maxBytes >> 20) + 256`, so each shape is measured against its own limit and not against 512 MB.

This matches what I am doing in the sibling ODBC and PostgreSQL row-source tests. In the ODBC test, the ASCII rows drop to a quarter of the default and the euro-sign rows stay at the default for the same reason of multiple copies. Those tests also stop adding a sanitizer quarantine allowance and skip under QV_ASAN instead. This test already has its own QV_ASAN block at the top, and I am leaving that alone.

What the test should pin down after this is unchanged in spirit. For every route and shape, the child's peak is positive and under the shape's limit plus 256 MB. The last error names MaxBytesPerLoad, or, for the big values, reports that a single value exceeded its limit. The `fprintf` of each peak stays, so the actual figures remain visible against the tighter bounds.